EDID files saved as C source, such as "static const unsigned char edid[256] = {0x00, 0xFF, ...};", cannot be loaded. The surrounding declaration is not hex, so the text is treated as a binary file and refused or misread. These declarations should be accepted when only ';' and whitespace follow the closing brace, with their bytes then used as any other hex text. The windows' Open dialogs should also let the user read a file either strictly as a binary "*.bin" or by the binary-or-text rule.

Today ParseEdidInput first tries readMarkedBlock. Next it tries appendHexPairs over the whole text. If neither yields bytes, the input counts as binary. A C declaration fails both tests: its type, name and "= {" are not hex pairs. So a common way of storing an EDID is read as raw bytes. The window Open paths are no better. They call ReadEdidFile directly, so they never reach the text rules at all.

I will add a small helper that takes the text between the first '{' and the first '}' after it. It returns that body only when nothing but ';' and whitespace follows the brace. The body then goes through the same appendHexPairs, and a non-empty result marks the form as CDeclaration. I could make the plain-hex rule skip non-hex tokens anywhere, but that is too loose. Almost any text with a stray brace or number would pass, and a binary file would stop counting as binary. Tying acceptance to a closing '};' at the end keeps the rule strict.

Some inputs must be refused: no brace, an empty body, text or a comment after the brace, and nested braces, which leave a '}' in the tail. The byte-count check for whole 128-byte blocks still applies afterwards. parsed is shared with the later attempts, so I still need to check whether a failed appendHexPairs on the body leaves partial bytes behind. I also need ReadEdidFileAs, so each dialog can keep the plain binary read or use ReadEdidInput. The upload, Creator and analyser paths should then report EdidInputMessage instead of a fixed "Edid Open Fail.". Tests should cover a 128- and a 256-byte declaration, and the refused cases above. They should also check that Binary mode never parses text.